Opening a layout file that contains key groups leaves something to undo, even though the user has not edited anything yet. Groups that are read from a file belong to the document's starting state. They should be placed without creating any undo step or edit notification, so a freshly opened document has an empty history.

Right now the body reader builds each group by calling document_.MakeGroup(rect). When the stored master lies inside the rect, it then calls SetMaster. Both are editing operations, so each one probably records a history step and sends a notification. Loading a file therefore leaves undoable edits behind. I want the group-ops header to offer a placement routine that takes the rect and the master. It should write the same TGroupCell fields that MakeGroup writes: master column and row, the bounds, and the member, edge and master flags. It should not touch history. Edge bits are OR-ed, so a one-column or one-row group gets both bits on its degenerate side. I'd rather not add a "quiet" flag to MakeGroup. A separate function keeps the edit path unchanged.

The rule that the master must lie inside the rect stays in the reader. If the stored master is outside the rect, the reader falls back to rect.Left and rect.Top, because a master outside its own rectangle would move another group's master. A test should pin down three things. Loading a file with groups leaves nothing to undo. The cells end up identical to what MakeGroup plus SetMaster would produce. An outside master falls back to the top-left cell.